When the record CSV is opened in a spreadsheet, several columns come out wrong. Flag columns such as static, transit, balanced_lines and the per-suit lines are runs of 0s and 1s, so they get read as numbers and lose their leading zeros. The f column ("12:24") gets read as a time. The balance column, and the balance table's header, start with "+", "-" or "=", so they get taken for formulas. Exported rows should open as the text they are, while the JSON output stays exactly as it is now. The test should check that the CSV still says what the result text says.

Right now the CSV writer prints a record's flag lists as bare runs of digits: static, transit, balanced_lines and lines0..3. It prints the f segments joined by ':' and the balance symbols with nothing around them. The balance statistics table labels its columns with the symbols from BalanceSymbol. Any cell that starts with "+", "-" or "=" gets taken as a formula, and "011011" or "12:24" gets coerced to a number or a time. That breaks the export for anyone who opens it instead of parsing it.

My fix is to space the CSV lists out with a single space, the same way the cards and segment_ends already are. I'll add a between-character to Marks, Lines and BalancedLines and route each flag through one helper, so the JSON writer can keep its run-together strings by passing a "no separator" value. Segments already take a separator, so for CSV I just switch ':' to a space. I'll wrap balance in parentheses, which is how the result's second line shows it, rather than prefixing an apostrophe or quoting. Quotes would not stop a spreadsheet from reading a formula, and an apostrophe would leak into every script that reads the file. Parentheses keep the symbols readable and make them safe as a leading character. In BalanceCsv I'll rename the header cells to yang0..yang4, the counts of yang suits. Scripts can read columns by those names, and the header comment should say so too.

The JSON side has to stay byte-identical. This test keeps comparing object["static"], ["transit"], ["lines"], ["balanced_lines"] and the f items against the unspaced text, and that guards against the separator leaking into JSON. Edge cases: the first flag gets no leading separator, the balanced-lines loop runs over exactly six lines, and a record's flag count follows cardCount.

In the record-formats test I'll add a small Spaced helper that inserts a space between characters. The CSV expectations become Spaced(text.statics), Spaced(text.transits), Spaced(text.lines[s]) and Spaced(balanced). f becomes text.f with ':' replaced by a space, and balance becomes "(" + balance + ")". I'll also make the general property explicit: no field in the row may start with '=', '+', '-', '@', a tab or a carriage return. That catches a future column that reintroduces the problem, not just the ones I know about today. Cards go through Utf8 and are probably not affected, and the loop will confirm that.

In the statistics report test I'll pin the balance header row to "line" followed by yang0 through yang4. Those names are now a contract for scripts. The existing per-line sums check stays as it is. Both statistics tests repeat the same short-search setup, so I'll probably move that into a shared helper taking the seed. The other CSV writers may still have leading-symbol cells and need a look.